The report tool can write the journal, P/L, B/S, a single account's ledger, the trial balance and the full workbook as PDF, but the consumption-tax summary (消費税集計表) has no PDF output yet. Users who file or archive their books want that summary as a PDF like every other report. It should print on one page, still showing every tax line and the return even when no entry has a tax category.

The office test EveryOutputAsPdfReadsBack runs the report binary once per output with a `--pdf` target (the workbook is picked by its `.PDF` ending instead). It then checks each file's page count and the text read back from it. Every report is covered except the tax summary. I am adding the PDF path for the tax report in its own code. The test only has to gain the matching run and expectation, so any tax-specific PDF failure shows up in the same loop as the others. I invoke it the way the other single-sheet reports are invoked, as "tax", ledger, "--pdf", path. Whether the subcommand really takes that form still needs a look.

The edge case I care about is a ledger with no 税区分 on any row. That is true of this fixture. In that case the summary should not collapse to an empty sheet. All its lines (不課税, 対象外) and the 納付税額 return line should stay, with zero amounts. So I expect one page containing the title 消費税集計表, the company name 株式会社ＰＤＦ商会, and those labels. I check labels only, not the zero figures, because how a zero is printed could vary.